There is no way to see what actually passes between the program and an instrument. Today the only trace is a pair of debug lines in the serial control, which print raw bytes for RS232 alone. Nothing records late or stray input thrown away before a send, what came of a reply that timed out, or how a resynchronisation went. The session should keep one ordered record of every exchange, on any link, from whichever window or search runs it. Each entry should say what was sent, received or dropped, and how the exchange ended. The command-line tool needs a `--verbose` option that writes this record to standard error.

At the moment `InstrumentSession::exchangeInStep` runs a command, takes the stray input the line step reports, maybe resynchronises, and returns a `Reply`. Along the way it discards several things silently. `m_link.step.takeStray()` is called and its result thrown away, both here and in `Operation::settle`. When resynchronising, whatever arrives before the query's answer and after it is dropped without a trace. The only record of a line coming back in step is a `qCInfo(lcWire)` line. The byte-level `qCDebug` calls in `SerialControl::Output` and `Input` cover only the serial port and know nothing about which command a byte belongs to. So I want the session to own an `ExchangeLog`, driven by the link's clock. The byte dumps in `SerialControl` come out, because the session log replaces them.

The session is the right place to write entries because it is the one spot every exchange passes through, whatever the link. Logging in each link would scatter the job and lose the outcome, which only the session knows. The links still have things the session cannot see: late characters thrown away before a send, and the part of a reply that came before a timeout. For those I add `dropped` and `partialReply` to `LinkState`. Links fill them in, and the session drains them with `std::exchange` after each run. `Reply` also gains `heard()`, the raw text with line feeds kept, because `fromCommand` strips them and the log should show what was really on the wire.

Order matters. A link that finds stray input waiting sends nothing, so the "sent" entry is only written after `run()` returns. It carries a `sentAt` taken before the run, and that time is taken again when the command goes out a second time after resynchronising. Drained stray input is logged as dropped before the sent entry. Every way out of the exchange then gets an "end" entry through a small `logEnd` helper, covering these cases: busy, a stop request in `exchangeThrough`, "not sent: the line is out of step", and the normal outcome.

`outOfStepReply` builds on a timed-out link reply, so I log "not sent" explicitly instead of deriving that from the status. A separate `outOfStep` on a reply that did go out gets a suffix on the end text. That text comes from `outcomeOf`'s status list: accepted `*0`, refused with its code, timed out with the timeout in seconds, and so on. `NoLink` is ambiguous: a command sent without waiting for an ack ends there too. So `waitForAck` decides between "no link" and "no reply asked for".

Resynchronise is the fiddly part. I keep a `raw` copy of everything heard, including the drained extras, alongside `heard`. That lets me split it into three pieces: what came before the answer, which is dropped; the answer itself, which is received; and what came after, which is dropped. `LineCheck::answerEnd` already finds where the answer ends. I add `answerStart`, which walks back from the end to the start of the line holding `Belvoraxen`. In information mode it returns 0, since that block has no first line of its own shape. If `sent.failed()`, the raw text heard so far is all dropped and none of it counts as the answer. A lost line ends with "port lost", success ends with "line back in step after …", and giving up is logged without a command.

Tests should pin two things down. The CLI test should check that a plain backup prints no `CAL:PRINT` on stderr, and that `--verbose` prints timestamped lines with link, event and text, where "sent CAL:PRINT 1" is followed by a received entry. The line-step test should check that a lost `*0` shows up among the dropped entries on non-GPIB links, perhaps split across several pieces, so the texts are joined before searching.